Every token read in the description parser spells out its terminator set as a bare string literal (`"=("`, `",);"`, `",;:"`, and so on), with the same `kNone` and `kBlanks` arguments repeated each time. A reader cannot tell what a call is meant to read. A typo in one literal would silently change how that construct is split. Keyword lookup also compares the token against `const char*` tables, and the transit check asks the target for its type several times.

I want each read to say what it reads and the tables to compare cheaply. Every accepted input and every diagnostic must stay exactly as today.

Today each `scanner_.readToken` call passes three arguments: a leading set, a terminator set and a skip set. In this file the leading set is always `kNone` and the skip set is always `kBlanks`, so the only thing that varies is the terminator literal. The meaning of each read lives only in that literal.

A head or discipline name reads to whitespace only. A source parameter name stops at `=` and a station parameter name at `=(`. A distribution name stops at `[`, and a value inside it at `,]`. A class-list entry stops at `,);`, a bracketed probability at `]`, and a transit target at `,;:`. The same `=` read also closes a class list. None of this is named anywhere, so the grammar comments and the calls can drift apart without anyone noticing.

I mean to give the scanner a small set of named read kinds: `kPlainWord`, `kParameterName`, `kStationParameter`, `kDistributionName`, `kDistributionValue`, `kClassListEntry`, `kProbability` and `kTransitTarget`. Each call site then states its intent. I considered keeping the three-argument form and only hoisting the literals into named constants. That still leaves `kNone` and `kBlanks` repeated at every call and lets a caller mix a terminator constant with the wrong skip set. A single kind argument closes that off.

The scanner has to gain these kinds. Each must map to exactly the old triple: no leading set, the same terminator characters, blanks skipped. I still need to check in the scanner that the mapping is exact and that the returned ending character is unchanged, because `readStationParameter`, `readClassList` and `parseService` branch on it. The class-list code relies on the `)` and `;` endings, and the transit loop on `,`, `;` and `:`.

The keyword tables currently hold `const char*`, and `lookUp` compares a `std::string` against each entry. That comparison measures the C string every time. Holding the tables as `std::string_view` and taking the word as `std::string_view` makes each comparison a length check plus a memory compare. The token still converts implicitly, so no caller changes. Equality over the full length keeps "LIFO" and "LIFO-PR", and "PRIOR" and "PRIOR-PR", distinct, as today. The numbering stays one-based with 0 meaning not found, so `kNoParameter` and the `distribution_ == 0` and `discipline == 0` checks keep working. `<string_view>` has to be included.

In `parseTransit` the target's `type()` is called three times. I read it once into `targetType` and reuse it. The not-found, source and exit checks keep their order and their messages. The recursion warning still compares the object pointer itself.

A test should feed the parser a description that touches every read kind. It needs a head name and a source with SERVICE and TRANSIT. It needs a station with SCHEDULE=LIFO-PR and with PRIOR, plus a per-class list whose names carry a leading `:`. It should include every distribution name with bracketed values, and a transit with `[p]` probabilities ending in each of `,`, `;` and `:`. It should then assert that the diagnostics and the built network match what the current parser produces. A misspelled keyword should still yield the "unknown identifier" error. A transit to EXIT from a closed class should still raise its error, and a transit to a SOURCE object should still be refused.